The sources are formatted inconsistently. Some comments are separated from code by one space and others by three. Some one-statement functions are written on one line and others span four. Forward declarations in namespaces are written several different ways, and brace-initialised aggregates sometimes have a space before the brace and sometimes do not. I want one uniform layout across the project, including this sort dialog's source and its header, so that future changes are not full of whitespace noise and reviews show only real edits. Program behaviour must not change at all.

In this file the current code has small layout drifts. There is a double blank line after the using-directives. Trailing comments in przesun and dropEvent are padded with three spaces. The one-line bodies of dragEnterEvent, dragMoveEvent and Tform_sort::Wczytaj each span four lines. The aggregates KolumnaSortowania{...} and WybranaKolumna{...} are written with no space before the brace. The neighbouring headers have the same kinds of drift: namespace forward declarations squeezed onto one line, inline bodies crammed onto one line, missing blank lines before access specifiers, and long parameter lists wrapped by hand.

The cause is plain. Nothing enforces a style, so each hand chose its own. I'd rather fix the whole tree at once, with one consistent set of rules applied mechanically, than tidy this one file by eye. Doing it by hand invites further drift. Doing it mechanically means later edits can be reformatted the same way and diffs stay clean. The rules this implies are a single space before trailing comments, short function bodies collapsed onto one line, and a space between a type name and its brace-initialiser. They also mean expanded namespace blocks with a closing "// namespace" comment where a namespace wraps nested ones, blank lines before protected and private sections, and wrapping at a wide column limit.

The main edge case is to make sure nothing semantic moves. The comments must keep their wording: "keeps its tick" and the note that the view must not remove the source after the drop. The drop logic is unchanged: the target row comes from indexAt, falling back to count() - 1, and the drop action is then set to Qt::IgnoreAction. Brace-initialisation stays brace-initialisation; only whitespace changes. Long string literals in other files may get rewrapped across lines, but their contents must stay byte-for-byte the same.

No new test is needed for the logic itself. What should hold is that the project builds with no new warnings and the existing tests still pass unchanged. The layout tool should also be idempotent, so running it again over the tree leaves nothing to change.